With a file loaded, the Editor does not fit a narrow window. Its transport row (amplitude buttons, playing buttons, times) and the info row under it (selection, length, volume) are wider than the canvas column, so the view scrolls sideways. Both rows should fit the smallest window, in every language, without cutting anything off. Typing a Start or End time moves the selection at every keystroke, and End can overwrite a time still being typed. A time should apply only once typed in full. Edits kept by an export should no longer count as unsaved, while later edits still do.

Today the transport is one QHBoxLayout with spacing 10: three square buttons, a stretch, the four playing buttons, a stretch, then the position label, a slash and the total label, each time label fixed at 82 px. The comment above the scroll policy says the row needs about 590 pixels and lets the view scroll sideways to its far end. The info row is the same kind of layout with spacing 8, and it carries a volume slider fixed at 110 px. In the smallest window the canvas column is only about 370 px wide, less its scroll bar. The page-layout checks now look at every scroll area of a page, the Editor's view included, so that sideways scroll counts as a fault.

I want each row to take two lines only when one line does not fit. A generic flow layout would wrap wherever the width runs out and scatter the playing buttons. So I give each row its exact arrangements. On one line it stays as it is now. On two lines the transport keeps the amplitude buttons and the times on the first line and puts the four playing buttons, centred between stretches, on the second. The info row puts the volume under the selection. A null entry in each list stands for a stretch.

The row is a small widget holding a vertical layout of two horizontal lines, with line spacing 8 on two lines. When the arrangement changes, I empty both lines and delete only the layout items, so the widgets stay children of the row. I arrange again on LayoutRequest, so a longer time text counts, and on Resize. The width test adds up what a box layout would: each widget's size hint kept within its minimum and maximum width, and spacing only between widgets. minimumSizeHint reports the two-line width, and the layout's size constraint is SetNoConstraint. Without that, the one-line minimum would hold the row wide and it could never fold. Rearranging to the layout it already has returns early, so the layout does not churn. I keep the horizontal scroll policy as a fallback in case a very large font still overflows, and reword its comment.

The square and play buttons need min-height:0 and padding:0 in their style sheets. Probably the application's button sheet gives them extra height and padding, which would spoil their square shape and inflate the widths the row adds up.

The Start and End fields get setKeyboardTracking(false), so a time applies on Enter or when the field loses focus. Otherwise a partial entry such as "00:00:0" already looks whole and moves the selection, and the End field that follows the Start can overwrite what is still being typed.

For unsaved changes, hasUnsavedChanges reads whether unsavedLabel is hidden, which cannot tell edits an export has kept from later ones. I count edits in markDirty and add markEditsKept(count), clamped to between 0 and the current count. The page then has unsaved changes only while the editor is shown and the edit count differs from the kept count. Presumably the presenter records the count when an export starts and passes it in when the export finishes. Edits made during the export then still count. Both counters reset in showLoaded and clear. The label still shows on the first edit; whether anything hides it after an export still needs a look. Tests should pin down that an export keeps the edits while later ones stay unsaved, that a drop on the page asks before dropping edits, and that the loaded Editor fits the smallest window in every language with no sideways scroll.